Several simple dialogs each build their own "确定"/"取消" button row by hand, with the same object names, default-button setup, accept/reject wiring and right-aligned layout. The XY editor does the same, with its red status label leading the row. These copies can drift apart. I want one shared way to produce that row. Each dialog should look and behave exactly as it does now.

In TuFrmXYEditor's constructor I create cxButton1 ("确定", default) and cxButton2 ("取消") with their object names and connect them to accept and reject. I then build an HBox where lbl3, the red label, takes stretch 1, followed by the two buttons. The create-data, image-input and password dialogs repeat the same block. The only differences are that they use a plain stretch instead of a label, and the password dialog turns off default and autoDefault on both buttons so Enter does nothing. I'm moving this into one helper, OkCancelRow, declared in the common dialog header next to TBatchDialog. It sets the two button members through reference parameters, so the existing member names and object names stay as they are. An okIsDefault flag covers the password case. An optional leading widget takes the place of the stretch, and that covers lbl3 here.

For this file, I pass true and lbl3. lbl3 must keep stretch factor 1 so the buttons stay pushed to the right. The explicit true is redundant, since it is the default, but I want the call to read clearly. Tests should check that cxButton1 and cxButton2 are non-null after construction and keep their object names, that cxButton1 is the default button, and that clicking each one accepts or rejects the dialog. They should also check that lbl3 sits first in the row.